The memory benchmark for window mode under Xvfb prints one PSS number per binary. It claims that number is "the program and its WebKit processes", but it actually sums the whole process tree, including helpers the toolkit or the sandbox start alongside. That makes the figure look larger than what the program and WebKit really cost, and it says nothing about why. I want the report to separate the program and its WebKit processes from everything else. It should name the other helpers and their share, split the own figure into anonymous and file-backed memory, and explain up front what PSS means in this setup, so readers do not compare it naively with desktop numbers.

Today `measure` fills `Result::pssKiB` from `treePss(proc.pid(), &r.parts)`, which walks the whole tree under the launched process and also records each process in `parts`. The summary line in `main` prints `pssKiB` next to a header saying the figure is the PSS of "the program and its WebKit processes". That header is wrong whenever the tree holds other children, for example a sandbox helper or something GTK starts. The per-process breakdown printed afterwards shows those extra processes, but the headline number silently includes them.

I need a second sum that counts only what the program owns. The simplest rule the data supports is this: the root process is the program itself, and any process whose name starts with "WebKit" is one WebKit spawned for it. I'll put that rule in a small predicate, `ownOrWebKit(p, root)`, so the summing in `measure` and the two filters in `main` cannot drift apart. Since `treePss` puts the root first in `parts`, index 0 stands for the root. That ordering is worth a quick check in `treePss`, because the rule depends on it. I'll keep `pssKiB` as the whole-tree figure and add `ownKiB` next to it, rather than redefining `pssKiB`. The whole-tree number is still useful, and renaming its meaning would hide the gap.

An alternative is to drop non-WebKit children from `treePss` itself. That would lose the whole-tree total and the ability to name the helpers, and both of those are what explain the difference. So filtering happens at reporting time over `parts`.

For the summary line I also want the anonymous and file split of the own figure, because the file part is where the confusing bulk sits. Under a private Xvfb nothing else maps the WebKit, LLVM (software GL) and GTK libraries, so PSS charges them whole to this program. On a real desktop they would be shared and the same scene would read lower. The header text needs to say that in prose, and also note that each run starts with empty cache and data folders. The anonymous and file sums are computed in `main` from `parts` with the same predicate, rather than stored in `Result`. They are only needed for printing.

For the "rest of the tree" line, I'll build a comma-separated list of name and MiB for each non-own process. The line appears only when the list is non-empty, so a run with no helpers shows nothing extra. Building this string is easier with `fmt::format` than with `snprintf` into buffers, so I'll include `<fmt/format.h>`. I need to check that the benchmark target already links fmt. The figure shown for the rest is `pssKiB - ownKiB`. Since both come from the same `parts` snapshot, that difference equals the sum of the listed helpers, as long as `treePss` returns exactly the sum of the `pss` values it records. That is another thing to confirm. The existing per-process detail loop stays as it is.

To check this by hand, run the benchmark on a scene where a non-WebKit helper appears. The own figure should be smaller than the whole-tree one by exactly the helper's PSS. The anonymous and file values should add up to the own figure, apart from shared memory, which sits in its own column. When no helper exists, the rest line should not appear and the two totals should match.